Gather and scatter over large arrays are slow. When the source or destination array is far bigger than the caches, each item copied through the index list stalls on a main-memory fetch before the next one starts, so throughput is bounded by memory latency rather than bandwidth. These kernels should overlap those fetches so that big random-index gathers and scatters run much faster. Results must not change, and GatherKernel must still stop and report the first out-of-range index.

Today GatherKernel walks idx in order. It checks each entry as unsigned against items, returns k on the first bad one, and otherwise copies one item with CopyItem. ScatterKernel does the same in reverse with no check. With random indices into a huge array, each CopyItem waits on a cache miss, and the loop gives the hardware nothing to run ahead on, because the address depends on a load from idx. I plan to issue a GCC/Clang __builtin_prefetch for the item a fixed distance ahead. I'll use a single constant, 32 positions, so that many misses are in flight at once. I'll guard it with __GNUC__ so other compilers still build. I prefer this to restructuring into batched loads or unrolling, because it leaves the copy and the early-return logic untouched.

Edge cases: the lookahead must stay inside the list, so it only runs when k plus the distance is below count. In gather, the lookahead entry may be negative or too big, and that error has not been reported yet. Instead of forming a wild pointer, I'll clamp it to item 0 using the same unsigned comparison against limit. Scatter has no range check, so I'll prefetch for write straight from idx. Tests should pin down identical output, and the same returned position for a bad entry both within the last 32 entries and beyond them. They should also cover counts smaller than the lookahead.